Running clang-tidy over the project reports bugprone-parent-virtual-call warnings in EntryListView. Four overrides (doItemsLayout, updateGeometries, currentChanged, selectionChanged) call the grandparent QAbstractItemView implementation and skip the list view's own. That skip is on purpose, but the warnings clutter the lint output and hide real findings. The goal is a clean lint run with no change in behaviour.

EntryListView derives from the list view but does its own row layout. doItemsLayout resets rowHeight_ to zero and takes in only the new row count. updateGeometries sets the vertical bar's page step to rowsShown(), its single step to 1, and the horizontal range to 0..0. currentChanged announces focus when the widget has focus, and selectionChanged announces the first added and the first removed index. Each one then calls QAbstractItemView's version directly. That skips the list view's layout and geometry work, which the comment above doItemsLayout says is the point. clang-tidy's bugprone-parent-virtual-call flags every one of these calls, because calling a grandparent's override usually means a missed base. Here it doesn't.

Changing the calls to go through the direct parent would bring back the full list layout this class avoids, so that is out. Turning the check off for the whole project would also hide real mistakes elsewhere. A NOLINTNEXTLINE on each call, with a short reason, keeps the check active and records the intent right at the call site. Nothing needs testing beyond a clean clang-tidy run and no change in behaviour.